The front end's state is only tested from inside the rasterizer tests, and only as a bare record whose fields the test assigns by hand. Nothing checks what the front end's own state calls do: what a reset sets and what it keeps, how buffers are handed over at a flip, texture binding, the colour key, or the depth-test flag. I want that behaviour covered by its own tests, and the rasterizer tests left to cover only the rasterizer.

Today the rasterizer test file has a test, FrontEndStateFeedsItsRasterizer, that builds a local fixgl::FrontEndState. It checks the defaults: a null colour buffer, null texture pixels and perspectiveCorrect equal to 1. It then fills target and texture with aggregate initialisers, including a key of 0xF810 with the key on, and draws two points with TexDepth to show that a swapped colour buffer and a new texture pointer reach the next draw. That test is the only reason this file includes the front-end header. It checks a hand-built struct, not the calls the front end uses to change its state. Now that the state is one global record reached through State(), default construction says little. A reset probably puts perspectiveCorrect at 0, so that default check would only mislead.

So I am deleting the test and the include from this file, and DrawsThroughTheInterface stays as it is. Its coverage moves to a dedicated front-end state test that goes through Reset, BindTexture, SetDrawBuffers, SetColorKey and SetDepthTest. Because the record is global and shared between tests, each test must set everything it reads, and the texture gets unbound at the end. The tests should pin these points. Reset sets the target, the key 0xF810 with the key enabled, depth testing off, currentList at -1 and the affine path, and it keeps the bound texture and the clip rectangle. Unbinding the texture leaves the key alone. A flip hands over the colour and depth buffers but keeps pitch and height, and the depth writes land in the new depth buffer. Any nonzero depth flag reads back as 1.